The test checking that a lit part's shading changes as its node turns builds its grey quad scene by hand. Other lighting tests probably need the same turning, lit quad. The scene should be built in one shared place so those tests agree and stay short.

Today ALitPartChangesItsShadingAsItsNodeTurns fills in a MesScene itself. It sets up one material "grey" with diffuse 0.8 and specular 0, and one node "turning" with parent -1. It adds a "quad" mesh through AddQuad, then shifts every vertex's x by 0.5 so the quad is centred on the origin and turns about its middle. None of that is about the test's point, which is the KnxTrack turning the node by half of 50 degrees between keys. Nothing else can reuse it either.

I'll move the scene into an inline builder in the shared scene-building support header, next to MakeVertex and BuildMes. It will take a half width and write the four corners directly, facing +z, with vertexNodes pointing at node 0. That is cleaner than keeping AddQuad plus a shift. The test then asks for a half width of 0.5. The names "grey", "turning" and "quad" must stay the same, because the track looks up "turning" by name. Before I trust the new quad, I still need to check in AddQuad that it covers the same extent and winding as the shifted one did. If the shading differs, the brightness comparison between the two keys could quietly change. The test should still show the part getting darker at the second key.